Every rule pass reads every file in full again: the signature search runs, and the YARA rules run too. This happens even when a file has not changed since an earlier pass with the same signatures and rules found it clean. For large trees, repeat scans are slow. Files already judged clean by the same searches, and unchanged since, should be skipped. Anything that could change the verdict must force a fresh read.

Right now ContentIndex only remembers answers for the current pass, in its mutex-guarded `known` hash. Each pass runs `set.search` on every file, then `searchWithYara` when YARA looks and the file is regular and no larger than `yara.sizeLimit`. Nothing carries over between passes. There is already a verdict cache keyed by file identity, so I'll give the index an optional pointer to one, set from outside. The pass owns the cache and saves it afterwards. The index only looks up and records. A clean verdict is valid only for the exact searches that produced it. So the cache generation has to cover every signature, the YARA fingerprint (or "no YARA" when the rules did not compile), and the size limit. For that, Yara needs a fingerprint field built from the names and texts of its sources.

Edge cases come next. YARA rules can look at the file name, so a verdict for a hard-linked inode seen under another path must not be reused. The cache therefore needs a per-name context. The slot format changes with it, and the table magic moves to a new version. I only record a file when every search of the pass actually looked at it. That means the file is regular, and, when there are rules, YARA looks and the size is within the limit. Otherwise a file YARA skipped would later be reported clean. For that I need searchWithYara to say whether it was truly clean: no matches, no timeout, no failure. A cache hit should still be stored in `known` with `yaraDone` set when YARA looks, so later questions in the same pass get the same answer. Tests should pin several things: an unchanged clean file is not re-read; a change to a signature, a rule, or the size limit invalidates the cache; a timeout never records; and a second name for the same inode with rules is read afresh.